Loading a picture from a file through KXBitmap::FromFile always gives null, even for a perfectly good PNG. Reading a single pixel with GetPixel always fails, even on a bitmap that holds a picture. Code that needs to know the colour at a point, such as checking whether a pixel of a movie snapshot matches the transparency colour, gets nothing useful. FromFile should return a bitmap whenever the file decodes and null when it is missing, unreadable or damaged. GetPixel should report the pixel's straight, not premultiplied, ARGB colour, E_INVALIDARG for a point outside the picture, and E_FAIL when there is no picture.

Today both entry points are stubs. FromFile ignores its path and returns nullptr. GetPixel checks only for a null output pointer, returning E_INVALIDARG, and otherwise returns E_FAIL. The test suite writes this in: the fixed-answers test expects GetPixel with a real colour pointer to give E_FAIL and FromFile on a nonexistent path to give null. Those two expectations have to come out of that test. The null-pointer case and the other fixed answers stay as they are.

For FromFile I won't write a second decoder. The path constructor already decodes files, so FromFile can build a KXBitmap from the path and keep it only if GetRawImage() is non-null. Otherwise it deletes the bitmap and returns null. One code path then decides what counts as a picture, and FromFile can't drift from the constructor. The header comment should say that null means missing, unreadable or damaged.

GetPixel checks things in order. First the null pointer gives E_INVALIDARG. No surface, or a surface that isn't an image surface, gives E_FAIL. Then comes the bounds check. Negative x or y has to be rejected before casting to UINT for the comparison with GetWidth/GetHeight, so that something like INT32_MIN can't wrap into range. I flush the surface before reading so drawing done through a cairo context shows up. I copy the four bytes with memcpy at y*stride + x*4 rather than casting the pointer. Cairo keeps ARGB32 premultiplied, so the result has to be unpremultiplied before returning; Unpremultiplied still needs a look to confirm it fits. Formats other than ARGB32 return E_FAIL. A test needs a copy made from an RGB24 surface, with junk in its spare byte, to read back opaque. That only works if the copy constructor gives an ARGB32 surface, which I need to confirm.

The output should be left untouched on every failure, and the tests should check that with a sentinel value. A transparent pixel should read as zero. A half-alpha premultiplied 0x80402010 should come back as 0x80804020.

The in-memory test writes raw premultiplied words into a 3x2 bitmap and marks the surface dirty. It checks every corner plus each out-of-range case, then fills a pixel through a cairo context to prove the flush. A separate test covers a bitmap with no picture and the RGB24 copy.

For FromFile I need real files. ImageMagick's convert can write a 3x1 PNG32 of opaque red, fully transparent, and half-transparent blue. The test skips when convert is missing. Alpha rounding of 0.5 can go either way, so the half pixel is checked within a small tolerance and its red and green must stay zero. The refusal cases are a file with a PNG signature followed by junk, a missing file, and the scratch directory itself; these need no external tool. Once convert is known to be there, I take a valid PNG24 and make two broken versions. One has its width bytes (offsets 16 to 20, in the header chunk) zeroed. The other is cut at 30 bytes, inside the header. Both must give null. Paths go through FilePathText::FromUtf8 into a CAtlString.

There is also a container-level test, probably the real consumer. Its snapshot override paints a 2x1 picture, and it checks that a point whose pixel matches the transparency colour reads transparent. That exercises GetPixel end to end through straight colours.